The fill-style field (ESTILOFOND) in the working NomAsg and Conex tables only holds a 16-bit whole number, while the data set stores a 32-bit value. Large styles are wrapped or refused on import. The working field should hold any signed 32-bit value whole.

Today the only whole-number field helper is CampoEntero, a numeric field 6 wide with no decimals, sized for the signed 16-bit range. ESTILOFOND in NomAsg and Conex is declared with it. The import range table, however, gives ESTILOFOND the bounds INT32_MIN to INT32_MAX. A value such as a large positive or negative style would then not fit a 6-character numeric column. I need a sibling helper beside CampoEntero and CampoReal that is wide enough for the longest 32-bit value. "-2147483648" is 11 characters, so the width is 11 with 0 decimals.

Widening CampoEntero itself would change every small-integer column, including the indexed N fields, and would alter the layout of existing working tables. A separate, named helper keeps those fields as they are. The table definitions then switch ESTILOFOND over to the new helper. A test should write INT32_MIN and INT32_MAX through the field and read them back unchanged.